A barcode scanner ends every scan with Enter. When a confirmation box is open, that Enter presses the box's default button. Today the default is always OK, else Yes. So a stray scan can answer "delete all data?" with OK and empty the table, or confirm an overwrite. Each question that deletes or overwrites data must be able to make its safe answer (No or Cancel) the button Enter presses. Questions whose callers want the current default should keep behaving as they do now. An Enter from a scan must never destroy data.

Right now CreateMessageDialog chooses the default button itself, using the platform's rule: OK if it is present, else Yes. It also sets Escape and the close box to Cancel, else No, else OK. The caller has no say. The delete-all warning offers No and OK, so OK becomes the default, and the Enter that ends a scan confirms the deletion. The box has no way to know which answer is the safe one, so the caller has to say.

I'll add a required default_button argument to the virtual TDialogService::MessageDlg and to TQtDialogService. Making it required means every call site has to choose deliberately, and the compiler will find any I miss. I'm not adding a "safe mode" flag, and I'm not reversing the default rule globally. Some questions really do want Yes, such as a Yes/No box whose Yes is harmless. Some callers reach CreateMessageDialog directly, for example ShowException with OK only. For those the parameter is a std::optional that defaults to nullopt, and the platform rule stays as the fallback. A named button that isn't among `buttons` also falls back to OK, else Yes, rather than leaving the box with no default. The escape-button logic stays the same, and ShowMessage passes mbOK explicitly.

Every MessageDlg call site and every test double implementing the interface has to change. The fake that records shown boxes probably needs to record default_button as well, so form tests can assert that delete-all defaults to mbNo. That still needs checking. A service test should drive real boxes with Return across several button sets: No/OK with No, OK/Cancel with Cancel, Yes/No/Cancel with No, and Yes/No with Yes. It should check both the returned result and the built box's defaultButton kvlResult.